The test helpers can only run the built program to completion with input fixed in advance. Tests that need to talk to it while it is still running cannot be written. Such tests would send a line and wait for its answer, hand it a non-blocking or closed standard input, let its reader go away early, or run it under a file-size limit. These cases cover how the `--json` filter behaves inside real pipelines. They matter because a filter that hangs, truncates lines or dies noisily in a pipeline is broken for scripts.

Today `run_pllcfg` forks, execs the program, and collects its exit status or terminating signal into a `program_result`. That is fine for one-shot runs, but a test has no way to supply its own pipe ends or to run code in the child before exec. I want a second starter that takes three descriptors for standard input, output and error, with -1 meaning closed, plus a `setup` callable that runs in the child. It should return the pid, and a separate `wait_for` should collect the result.

The descriptor shuffling is the delicate part. If a test passes, say, out[1] for both stdout and stderr, or a source descriptor that happens to be 0–2, a naive sequence of dup2 calls can overwrite a source before it is used. So I first duplicate each one to 10 or above with F_DUPFD, then dup2 those onto 0, 1 and 2, closing any slot whose source is -1. After that I close every descriptor from 3 up to 1023. The reason is that a stray write end of the child's own stdin pipe, inherited from the test, would keep that input from ever reaching end-of-file, and the program would hang. I also restore SIGPIPE to its default, since the test runner may ignore it and the early-reader test depends on the real signal.

`wait_for` polls waitpid with WNOHANG every tenth of a second, up to `seconds` seconds. Past that it sends SIGKILL, reaps the child, and reports status -2, so a hang fails the test instead of stalling the suite. The tests should check that line-by-line answers arrive while stdin stays open, that a non-blocking stdin does not cut a line short, and that a reader leaving early ends the run quietly.